Setting up a triangle edge in the subdivided affine rasterizer costs two 64-bit divisions: one for the step per row and one for the edge's starting x on its first row. Edge setup runs for every edge of every triangle, so I want it down to a single division, with exactly the same starting x, error, step and error step as today, so that no pixel coverage changes. While I'm in this file, the "skip rows above the clip" logic and the upper/lower half ordering are written out twice, once for affine and once for perspective rows. They should be shared.

Right now `Edge` setup computes the starting x as the ceiling of (U.x dY + dX (16 y0 − U.y)) / (16 dY). It builds a numerator n with the bias 16 dY − 1 and calls `FloorDivRem(n, den, remainder)`, which gives `x` and `error`. Then a second `FloorDivRem(16 * dX, den, remainder)` gives `xStep` and `errorStep`. Both divisions share the same divisor, den = 16 dY. The second one is the real per-row quantity. The first one can be derived from it, because f = 16 y0 − U.y is only a sub-row offset, 0 to 15.

So I do the step division first. Call its quotient q and its remainder R, and write dX = q dY + r, so R = 16 r and r = R / 16 with 0 ≤ r < dY. The numerator N = U.x dY + dX f + 16 dY − 1 then becomes dY (U.x + q f) + r f + 16 dY − 1. Let A = U.x + q f, split as 16 a + b with b in 0..15. Then N = a · 16 dY + T, where T = b dY + r f + 16 dY − 1. Each of the three terms is below 16 dY, since b < 16, r < dY with f ≤ 15, and the bias is 16 dY − 1. That puts T below 3 · 16 dY. The floor quotient is therefore a plus at most two, and the final T after those subtractions is exactly the remainder the old division produced. A loop of at most two compare-and-subtract steps replaces the division. I considered a general reciprocal or a second division on smaller operands, but this bound is tight and needs nothing new.

The edge cases are about signs. A can be negative when the vertex sits left of the origin or the step is negative. `along & 15` and `along >> 4` on int64 give floor-style low bits and quotient, which is what the decomposition needs. Arithmetic right shift of a negative value is well defined as of C++20; otherwise I'd be relying on every compiler we target doing it. I'm also relying on `FloorDivRem` returning a non-negative remainder for a positive divisor, as its name suggests. If it doesn't, r would be out of range and the two-step bound fails, so I'll check that. f must really lie in 0..15, which holds if y0 is the first row at or below U.y at sixteenths precision. dY is positive for any edge that spans rows. The `withValues` path after this still reads the final `x`, so it sees the same value as before.

Separately, the clip skip is duplicated: `WalkAffineHalf` and the perspective `half` lambda each clamp minY − left.y into 0..rows, advance both edges by it, and subtract it from rows. I'll pull that into one function that returns the rows left. I'll do the same for the ordering rule: middle vertex on the left means the short edges go left of the long one, and the lower half only runs if the upper half didn't report passing the bottom. Keeping that in one place means the affine and perspective paths can't drift apart. The affine call site needs a small lambda to forward `w`; the perspective lambda is passed in as is. Row loops stay the same.

No other call sites should need to change, but anything else that constructs an `Edge` and depends on its fields probably deserves a quick look.

A test should pin the new x and error against the old formula directly. I'd run a brute-force sweep over small and large vertex coordinates, positive and negative dX, negative U.x, f at 0 and 15, and dY of 1 and large values, asserting that x, error, xStep and errorStep match exactly. Beyond that, the existing rendered-image tests should come out pixel-identical.